Worksheet J's editor tests mix two concerns. One test covers the J editor on a real report: its reduced window, an amount reaching the J viewer, and stale rows never undoing later edits. A separate test opens the DpB viewer and editor and follows the Next button to DpC, which has nothing to do with J. That makes the J file depend on D-worksheet code and on registering every worksheet. I want the J file to test only J, including that the J viewer's edit button really opens the editor the rest of the test uses.

Right now the main J test opens the viewer through the untyped Open("view", "J", "frmViewJ") and then takes Editor() without clicking anything. A second test, TheNeighboursAndTheViewersOpenTheEditors, calls RegisterAllWorksheets and Need("DpB", Build_DpB). It clicks cmdOpenEdit on the J viewer and checks Is_Form_Loaded("frmEditJ"). It then opens the DpB viewer and editor, checks the cmdNext tooltip text "Open D  Part-C For Edit", clicks it, and expects frmEditDpC to load. Because of that test the file includes edit_form.h, d.h and view_form.h, none of which the J test needs.

I'll fold the one J-specific part into the main test. It will open the viewer as Open<gui::frmViewJ> so it can reach cmdOpenEdit, click it, and then use Editor(). The amount-to-viewer and stale-row checks then run against an editor opened the way a user opens it, not one the fixture may have created separately. I'm dropping the explicit Is_Form_Loaded check. If the click failed to open the editor, Editor() and the row lookups that follow should fail anyway, though I should confirm that Editor() doesn't quietly create the form itself. The DpB→DpC navigation is the D worksheet's own behaviour, so it belongs with the D editor tests. I need to check that it is covered there, or move it there, so the tooltip and Next-button coverage isn't lost. With that test gone, the three includes can be removed, and the file comment no longer promises "the windows that open it".

The same cleanup is happening alongside. The I editor's lock/button test merges into its add/delete test, and the shared test header drops its direct gtest include. The J file includes that header, so I need to confirm gtest still reaches it through another include, or TEST_F stops compiling.